Camera RAW files in a TIFF container, opened through a Susie plug-in, show up unrotated: a portrait shot taken with the camera turned appears sideways. Their shooting date is also missing from the image info. These files carry both the orientation and the original date in their metadata, and the viewer should honour them the same way it does for other formats.

At present ProbeSusieImage fills the probe entry with the plug-in, the PICTURE_SPI format and RESUNIT_NONE for the resolution unit, then returns true. It never looks at the file's own metadata, so FOrientation and DateTimeOriginal keep whatever the entry started with. The plug-in hands back pixels as stored, and nothing later knows the image needs turning. The data needed is already in the buffer we have. When it starts with a TIFF byte-order mark, either "II*\0" or "MM\0*", the first IFDs hold the orientation and the original date. The existing Exif reader's ParseExifIFDs can walk them. I'll require at least 8 bytes, enough for the header and the first IFD offset. I'll parse into a scratch TImageProbe that carries only FPath, then copy back just FOrientation and DateTimeOriginal. That keeps the parser from overwriting the plug-in and format fields already set on Entry. I'll pass the whole buffer, offset 0 and length Size, as the TIFF region.

A test should feed a little-endian and a big-endian TIFF with an orientation tag and check that both values come through. It should also check that a non-TIFF head, or one shorter than 8 bytes, leaves them untouched. While I'm in the file, ListsExtension can build its search pattern with appends rather than chained concatenation.